The terminal screen is moving to menu descriptions prepared for it, instead of reading live windows and menu bars. But only the terminal itself knows how its shortcuts are written ("Cmd+Q" becomes "Ctrl+Q") and which Ctrl+letters it keeps (C, H, I, J, M). Whatever builds those descriptions needs to learn this from the terminal, stated once, so that a menu never shows a shortcut the terminal cannot deliver.

Today this header exposes its own ShownShortcut, which returns nothing for an empty shortcut or a "Cmd+" shortcut on a reserved letter, and otherwise calls ShortcutNotation with a hard-coded "Ctrl+". The screen file repeats that "Ctrl+" as its own kCommandKey. It also rebuilds its menu model from the live Window on every key, and looks up Ctrl+letter shortcuts through MenuBar::FindShortcut. Now the screen gets WindowDescription and MenuDescription values, so the text shown for each shortcut has to be decided by whoever writes the description. The terminal only needs to say what kind of screen it is. So I replace ShownShortcut here with a constexpr ScreenTraits, kTerminalTraits, built from "Ctrl+", kReservedControlLetters and QuitPlacement::InItsMenu, because the terminal keeps Quit in its own menu. The screen returns it from Traits(). The filtering moves into the shared ShownShortcut in menu_policy, which takes the command key and the undeliverable letters. Any other screen can then state its own traits instead of owning a copy of this logic.

The shared version uppercases the letter before looking it up, so "Cmd+c" is still hidden. It returns an empty string rather than std::nullopt, so callers treat "" as "not shown". The test changes to match: it builds the shown shortcut from kTerminalTraits' fields. It should still pin down that every shortcut shown maps to one that ShortcutOfKey gives back, that C/c, H, I, J, M and the empty shortcut come out empty, and that Q, Z, X, V and A come out as Ctrl+.